When a file is passed on the command line, the read-ahead thread already reads it and fills its table while the window waits to hand the argument over. The layout after the load (fixed column, widths, heights, shades) still runs on the window's thread once the load happens, which slows the start. The layout should be done ahead on the read-ahead thread too. A layout that fails must not lose or damage the filled table.

ReadAhead::start today reads the file, counts its records and, when given a LoadSetup, fills a table on its own thread. The window then takes that table and lays it out itself. I want start to accept an optional callback that is given the filled table on the same thread. That is fine because the table belongs to no one else until the take. The result needs a laidOut flag so the load knows whether to lay the table out again. The callback could fail, for instance with bad_alloc, or the read could be dropped before it runs. If it throws I catch the exception, and if the read was dropped I skip the layout; in either case laidOut is false and I still hand over the table. The load can then redo the layout, which rebuilds everything it produces. The window builds its LoadedLayout from the keys and captures it by value, so the thread never touches widgets.

The test should check three cases. A layout that succeeds runs once and sets laidOut. A throwing layout leaves laidOut false, and the table still matches a direct FillTable, because the layout only changes the grid, which expectSameTables probably ignores. A read that is not filled never calls the layout.